The C++ sources no longer match the project's formatting style. Lines are wrapped early, some run too long, empty constructor bodies span two lines, and one header ends with a stray blank line. Every file should read the way the formatter produces it, so format checks pass and later diffs show only real edits.

Today the parameter list of the D3DCompile declaration breaks after Flags2, so Code and ErrorMsgs sit together on a third line, and a blank line follows the declaration at the end of the file. Other files have the same drift. The AcceptedFlags mask, a few for-loop headers and some push_back initialisers are wrapped well before the limit the rest of the code uses. One bind-flags check in RenderTargetView::Create runs past that limit. Empty constructor bodies are written as two-line braces. The cause is probably hand wrapping, or wrapping done under older formatter settings, rather than a single run of the current style.

I want to reformat every affected file with the formatter in one pass instead of fixing lines by hand, because hand fixes would drift again. For this header, only the wrapping of the D3DCompile parameters and the trailing blank line change. No token changes, so the declaration still matches its definition and callers are unaffected. The check is simply that the build still succeeds and that running the formatter afterwards reports no differences.